The errors raised by the report page store are hard-coded English strings, so users running the program in another language still see English messages. Affected cases include a printer stream that is not ready, a damaged or non-report file, a full page store, and failures to create or write the copy file. These messages should be translatable like the rest of the user interface. File names inside the messages must still appear exactly as given, never translated. The wording in English should stay the same as today, so existing behaviour and tests that read the English text keep working.

Today TVpPageList throws EVpError, EFileError and EInOutError with plain std::string messages. RequireStream throws "VpPrinter not ready". Damaged builds "File " + name + " is not a valid report file" by concatenation, and AppendPage throws "Page store is full" in three places. CopyToFile builds "Cannot create file " or "Cannot write file " plus the target name. None of these strings passes through the translation machinery, and concatenation gives a translator no way to reorder the sentence around the file name.

The rest of the code base is moving to MessageText. In that scheme a DW_TEXT("Message", …) literal marks a source string for extraction, and %1-style placeholders carry arguments. MessageText::Verbatim wraps arguments that must not be translated. So here I wrap the fixed messages in DW_TEXT under the "Message" context. Damaged uses a template with %1 and passes the stream's FileName() as Verbatim, because a path must never go to a translator. For the create and write failures I reuse the shared CannotCreateFile and CannotWriteFile helpers. They already produce "Cannot create file %1" and "Cannot write file %1", so every module emits the same translatable string and does not keep its own copy.

There is one subtle spot. When ReplaceFileWriter throws ENotAFile, CopyToFile currently rethrows error.Message() as an EFileError. ENotAFile is now built from a MessageText template, "Cannot create file %1: %2", with the reason passed in as a MessageText. Passing the flattened Message() string on would lose the template and its arguments. I switch to error.Text() so the structured text carries through and can still be rendered in the user's language. I still need to check that the exception base classes take a MessageText in their constructors. I also need to check that Text() is the accessor for the structured form, as opposed to a rendered string.

The English output should stay byte-for-byte the same. "File %1 is not a valid report file" with the name substituted reads exactly as the old concatenation did, and the create and write helpers produce the old strings. Empty file names are the one edge case. CopyToFile still throws the create failure when fileName is empty, and substituting an empty Verbatim should give "Cannot create file " just as before. The catch in the write lambda keeps wrapping any EInOutError with the file name. That matters because the underlying "Disk full" text does not say which file failed.

Tests should check that the English rendering of each message is unchanged. That covers the damaged-file message with a real path, the full-store message, and the create and write failures. They should also check that a path containing %-sequences or other unusual characters comes out literally, which shows it was passed verbatim. For the ENotAFile case, a folder given as the target should still name the file and the reason ("it is a folder, not a file") after rethrowing.